Converting a Journal report to the 'Accounts' layout repeats work already done elsewhere: it works out each line's account number, tax item and cash basis again, and it needs the whole program state and UI. The writer should draw on facts gathered once per run, so conversion parts can be prepared without direct access to the UI.

Today sfConvertToAccounts takes ProgramState, UiPort and ConversionRun. For each line it calls sfNumberOnly on the account text, inspects the raw tax item, and calls sfCashBasis on the first line's type. An out-of-range amount is shown to the user directly, and the run is stopped through run.blnAmountOutOfRange and run.blnConversionStopped. The reader, however, already attaches account facts and tax-item facts to each JournalLine. Recomputing them here is duplicate work, and a number failure could differ from the one the reader recorded. So the writer should take a single ConversionPart that carries the facts, the output lines and an optional UI.

The signature becomes (ConversionPart&, const JournalTransaction&). The flags move to part, and I update the header comment to say so. The encoding comes from part.facts.run() and is passed to sfTransactionHead. Basis comes from part.facts.type(...). Account failures are reported from account.numberFailure with the same message text as before. When part.ui is null, an out-of-range amount only sets needsOwner; that path needs its own test. Callers in the conversion driver have to change as well. isCapitalTaxItem probably moves into the tax-item facts. Tests should check that an empty account number still fails with the message asking the user to number all accounts, and that an amount out of range, with a UI present, sets both flags.